In the manual journal entry dialog, users can only add lines by editing the grid. Nothing lets them move through the lines or remove one, and nothing asks before a line is deleted. The grid should offer an empty row for starting the next line. First, prior, next, last and delete buttons should sit above it. Each deletion should ask "Delete this line?" first, and the totals should update.

Right now the dialog connects straight to the grid's Qt model and selection model. It treats dataChanged as a post, rowsInserted as a new record, rowsRemoved as a delete and currentRowChanged as a scroll. A fLoading flag keeps ClearLines' reload from triggering tbmJournalItemAfterPost. Going through the raw model like this is fragile, and it does not fit a navigator that drives the table. So I will enable the grid's new-item row and ConfirmDelete, then add a TLineNavigator above the grid that shows first, prior, next, last and delete. I will hook the grid's AfterPost, OnNewRecord, AfterDelete and AfterScroll callbacks and pass RecNo() - 1 as the row index.

Those callbacks probably don't fire during Reload, so I can drop fLoading and keep only the row bounds check. That needs confirming. A test should cover several things. Tabbing past the last cell lands on the new-item row. Typing there creates a line prefilled to balance. Answering No keeps the line. Answering Yes, or pressing Ctrl+Delete, removes it and refreshes the sums and colors. Deleting the last line clears the resume fields.